When saving zone masks to the option records, the ARM processor is halted before the SEEPROM work begins. If anything fails after that point (getting the ISTWI address, reading the SEEPROM image, serialising the option records, or writing the image back), the save logs an error and returns with the processor still halted. Only a fully successful save resets it. The processor should be reset on every way out after the halt, exactly as a successful save does, so that a failed save does not leave the device stopped.

In SaveZoneMasksToOptionRecords, the step that logs "Done....\n" comes before the SEEPROM work and is probably the halt. From there, the code has four early returns: a failed GetIstwiAddress, a failed ReadSeepromImage, a failed SerializeOptionRecords and a failed WriteSeepromImage. Only the final success path logs "Resetting the ARM processor....", calls ResetArmProcessor and reports the outcome. So every one of those failures leaves the ARM stopped, and nothing else in this function resumes it.

I want the reset code to exist once. I'll capture the existing reset-and-log sequence in a local lambda, defined right after the halt succeeds, and call it before each of those returns and at the end. A scope guard would also catch later returns automatically. However, I'd have to be careful that it only exists after the halt, because the earlier returns, such as a failed halt, should probably still stop without a reset. An explicit call at each exit keeps that visible. For the write failure, I'll drop the return so it logs the error and falls through to the shared reset, leaving a single tail. The log text of the reset stays exactly as it is now, so the success path's output does not change.

The test should inject each fault after the halt: ISTWI address access failing, the SEEPROM busy on read, and a stuck SEEPROM byte that spoils the write. For each, it should check that the failure line is logged and that the reset message follows it. It should also check that the log ends with "INFO: \nDone....\n", that the expander saw exactly one reset, that ARM run control is back to 1, and that the UI busy count returns to 0.